The answered-write roads test runs every road in `kRoads` inside a single test per database dialect. One failing road hides the rest: a failed assertion ends the whole loop. The report only names the dialect, so finding the broken road means reading the scoped trace. The single long test also makes a run hard to keep short. Each road should be its own test in each dialect. Its name should make clear which road and which dialect failed, for example "SqlServer_WorkTaskDeletion". That way a failure is local, readable, and can be rerun alone.

Today `AnsweredWriteRoadsTest` is parameterised on the database type alone, and its one test body loops over every entry of `kRoads`. Each pass builds a fresh `Ws`, connects `theApp`, sets up the road, scripts the person, opens the road and checks the boxes and the final query. It leans on `SCOPED_TRACE(road.name)` to say which road it is on. The trouble is the `ASSERT_NE` on finding the question box. When it fires it returns from the test function, so every road after the failing one silently goes unchecked in that dialect. Even when only EXPECTs fail, the result is one red test per dialect, and a person has to dig through traces to see which roads broke. Running one road alone is impossible.

The natural fix is to move the road into the parameter. I make the fixture a `TestWithParam<std::tuple<int, int>>` holding the database type and the road's index in `kRoads`. The suite is instantiated with `::testing::Combine` over `vqtest::DbWorkspace::Types()` and `::testing::Range(0, size of kRoads)`, and the range's end is exclusive, which is right. I considered making the parameter a `Road` or a pointer to one instead of an index. But the index is trivially printable, keeps the roads table as the single source, and lets the name generator look the road up again. The body then becomes the old loop body with one level less indentation. It unpacks `GetParam()` with a structured binding and keeps the same setup, script, box checks and final `QueryText` comparison. The closing `theApp.m_pConnPDM = nullptr` stays, and `TearDown` already resets it, which matters now that an early `ASSERT` return skips the last line.

The names need care, because googletest only accepts letters, digits and underscores in parameter names and rejects duplicates. The old `DbWorkspace::TypeName` generator no longer fits a tuple, so I write `RoadTestName`. It prefixes "Oracle_" when the type is 2 and "SqlServer_" otherwise. That assumes type 2 is Oracle and the other listed type is SQL Server, which I probably should confirm against `Types()`. Then it walks the road's name, keeps the alphanumeric characters, capitalises the first of each word and drops everything else as a word break. Apostrophes are skipped without starting a new word, so "person's" becomes "Persons" rather than "PersonS". The character functions get an `unsigned char` cast so non-ASCII bytes do not cause trouble. Road names are English text, so this yields readable names.

One edge case is two road names that collapse to the same identifier after stripping punctuation. Googletest would refuse to register the suite, so I need to look over `kRoads` to make sure the names stay distinct. A name with no letters or digits would also leave only the dialect prefix. No road looks like that, but a duplicate would surface immediately as a registration error rather than a silent merge.

The new code uses `std::isalnum`/`std::toupper`, `std::size`, `std::string` and `std::tuple`. That means adding `<cctype>`, `<iterator>`, `<string>` and `<tuple>` to the includes rather than relying on transitive ones. The generator sits in an anonymous namespace after `kRoads` so it can index the table.

What the tests should pin down is unchanged per road. The question box appears, after it exactly one box of the road's own appears when there is a refusal and none otherwise, the scripted person succeeds, and the check query returns the expected text. What changes is that each road in each dialect passes or fails on its own under its own name.